In UI tests, a tap or drag aimed at a widget that the on-screen keyboard's area covers fails because the press lands on the keyboard. Tests should reach such a widget as a person would, by first closing the keyboard with its bar's 完成 button. Tests also need a way to close the keyboard directly.

Today tapAt and drag send the press to the window at the widget's point. The window's own hit test picks the receiver, and landedOn fails the test and names whoever got the press. When a text field is being edited, the keyboard area from tk::KeyboardManager sits over part of the screen, so a press meant for a widget underneath lands on the keyboard and the test fails. That is right about what the window does, but it does not match what a user does. I want the keyboard handled before the press, not the press check loosened: if the point is not reachable and the keyboard area or a widget inside it is what childAt finds there, I tap the area's keyboardDoneButton. After that, a press that still lands elsewhere keeps failing.

I skip this when the target is the keyboard area itself or inside it, since its own buttons must stay tappable. Closing the keyboard can move or destroy widgets, so I guard the target with a QPointer and check again that it is visible and enabled. In drag, the existing QWindow guard is also named alive, so I rename it windowAlive. I also expose closeKeyboard in the header; it returns whether the keyboard was up and its 完成 was tapped, because tests may want to dismiss it directly. A test should pin down that a press on a covered widget reaches it after the keyboard closes, and that a press on the keyboard's own buttons is left alone.